The draw-argument test for correctly rounded log covers only arguments of the form 1 - u, which lie below 1. Log above 1, where the reduced argument reaches its largest size (2^-7), goes untested. We want coverage there too, so that rounding errors in that range are caught.

Today DrawArgumentsAreCorrectlyRounded seeds mt19937_64 with 7 and builds 53-bit uniforms. It checks log at 1 - u and cos at 2 pi u, and it asserts that the quick step alone decides at least 99.8% of the logs and 99% of the cosines. Every log argument there sits in (0, 1]. So the range above 1, where the reduced argument is largest at 2^-7, is never hit by draw-style inputs. That is where the quick-step error bounds are tightest, and it is probably worth covering alongside the error-budget rework going on in QuickCos.

I will add a loop of Count / 4 calls to ExpectLog(1.0 + uniform()) after the existing expectations. This checks correct rounding in [1, 2]. I am not adding a quick-step fraction bound for this range, because no figure for it has been measured. I will also extend the test's comment to mention log above 1.